The main window exposes nearly all of its internals publicly: menu actions, the component and eBall lists, panel widgets, and even `curBall`, the eBall editor's record index. File and desktop commands, the editor windows and the tests all reach straight into these fields, so any change to the window's layout ripples outward. `curBall` in particular is editor state parked in the wrong owner. The window's widgets and state should become private, collaborators should receive only the pieces they use, and the current-eBall index should live with the editor windows. Visible behaviour must not change.

Today the header's public section carries `curBall` and, after it, `lnzSet`, the eBall list state, every menu action, the panels, `mdiArea` and so on. The signals, overrides and private helpers come only after all of that, so everything above them falls under the class's `public:` label. `FileCommands` connects to `window.mnuNew` and its siblings directly, `DesktopCommands` takes the whole window, and `MdiEditorWindows` is handed a reference to `curBall` so the eBall editor can update the window's copy.

I will move the signals, protected and private blocks up to sit right after `editorWindows()`, which turns the remaining fields private without reordering them. `curBall` goes away here. The editor windows keep it themselves, with the same meaning: -1 before any eBall was shown and 511 after the editor closed. `switchBall` then no longer needs the old index passed in. File commands get one accessor that returns just the File menu items they handle, and desktop commands receive a parts struct built in the constructor. I prefer this to making the commands friends or adding a getter per field, because it narrows what each collaborator depends on. The header will need the file-commands header for the actions type.

Tests can no longer write `window->eblist` or `window->mnuFile`. A test helper will find those widgets by object name, so each menu action should be named after its field. The tests should check that clicking balls still records the right new and previous index through a recorder that tracks `curBall` on its own. They should also check that the menu captions and shortcuts are unchanged when the menus are reached by name.